Applying the low-pass filter, or its inverse, to a waveform misbehaves on extreme spectra. Bins whose components are very large or very small give wrong results: magnitudes or powers overflow to infinity, or underflow to zero so that valid bins are refused as zero divisors. A result holding infinities or NaNs can also be stored as the new waveform. A very high filter order makes the operation needlessly slow. The operation should divide correctly whenever the divisor is truly non-zero, refuse results that are not finite, and finish promptly at any order.

Today `apply_lpf_to_waveform` builds the bin magnitude as `std::sqrt(l.re*l.re + l.im*l.im)`. It rescales bins above the limit frequency by multiplying each component by the saved magnitude before dividing by the current one. It divides the waveform bin by the filter bin through an explicit `power = re² + im²`. Each step squares or multiplies before it divides, so long double range is lost at both ends. Squares of large components overflow to infinity. Squares of tiny but non-zero components underflow to zero, and `power == 0` then refuses a filter bin that has a perfectly good reciprocal. After `plan.run`, whatever comes out is stored, infinities included.

The compression path and the minimum-phase code do the same arithmetic by hand. So I want one set of shared helpers in `spectral/power.h` rather than patching each formula in place: `magnitude`, `scale_by_ratio` and `divide_complex`. The compression file's `divide` becomes a thin wrapper over `divide_complex`, and its stated contract carries over: refuse only when the divisor is exactly zero. Here a false return from `divide_complex` takes the same `refuse_zero_divisor` path the `power == 0` test used to take. The `mag_rrc_lim_lpf_inv == 0` check stays as it is. Scaled arithmetic alone cannot stop a legitimately huge quotient from overflowing. So after the inverse transform I check that the result is finite and refuse through `refuse_not_finite`, leaving the waveform as it was before, just as the compress and decompress paths do.

`lpf_ratio_n` multiplies `ratio` into the product `order` times, whatever the value. With a large order that is pure wasted time. Once the product reaches 0 or infinity, further factors cannot change it: a non-negative ratio below 1 keeps it 0, and one above 1 keeps it infinite. A ratio of exactly 1 leaves it 1. So I return early for ratio 1 and break at 0 or infinity, and the returned values do not change. Order 0 still yields 1, and a zero ratio with positive order breaks after the first step with 0.

Tests should cover several cases. Bins with components near the top of the range should now divide to finite values instead of failing. Tiny non-zero filter bins should no longer be refused as zero divisors, while a truly zero bin still is. A spectrum whose quotient overflows should be refused, with the waveform left unchanged. `lpf_ratio_n` with an enormous order should return promptly with the same value the full loop gives, including for ratios of 0, 1, below 1 and above 1.